The installer takes stream offsets, lengths and entry values from the package script at face value. A damaged script or a cut download can make it read past the end of the package. It can also create folders, files or shortcuts outside the folder they belong in. Such entries should be refused and reported as a damaged package, and tests should pin down exactly where the line falls.

Today `ReadStream` counts a short read as success and leaves zeros for inflation to reject. Nothing compares `payloadBase + offset + length` against the real file size. Entry values go straight into `JoinPath` whether or not a part is "..". I want two small pure helpers in the shared code, so the rules can be tested without Windows handles. The stream check sums in 64 bits, because two 32-bit values near 4294967295 could wrap to a small position that looks inside the file. The path check splits on both backslash and slash. It treats any part made only of dots and blanks, with at least two dots, as climbing out, since the file system drops trailing dots and blanks. A lone "." or "a..b" stays allowed.

Beyond the helpers, extraction has to record the package size with `GetFileSizeEx` and check before allocating the input buffer. `ReadStream` must require `read == length`. Dir entries report `szErrorCRC`. Startdir folders and shortcut titles that climb out are passed over rather than made. The test should fix the boundaries: a stream ending exactly at the file size passes, and one byte more fails. Zero length at the end passes, and wrapping values fail. For paths, ".", empty, "..", "...", ". ." and ".. " each need a case.